The register tests rely on their own test fixture and helper header, while other tests, such as the transaction service tests, use a separate app-state fixture. I want every test to share one common test world. That way setup and helpers do not drift apart and are not duplicated per suite.

Right now this delegate test includes registertesting.h, pulls in the registertesting namespace, and builds a RegisterWorld in init() to add the Checking and Savings accounts and look up category ids. The sibling tests follow the same pattern: smart date edit, limits and screen. The service tests instead use TestAppState, which exposes appState() as a method. That leaves two fixtures doing overlapping work. Free helpers like onlyTransaction(*m_world, id) also live outside the fixture.

I'm moving everything onto one TestWorld in support/testworld.h, under a testworld namespace. In this file that means swapping the include, the using directive and the member and make_unique types. I also add QCompleter, probably because this file uses it and used to get it through the old header. Other files need matching edits: onlyTransaction becomes a member, and appState becomes a public member, accessed as &m_world->appState. The delegate tests' behaviour should stay as it was. The existing assertions should pass unchanged against the shared fixture.